The local-communication server code reports failures through its own short aliases (RC_STORAGE_FAILED, RC_NO_CHANNEL, RC_REQUEST_FAILED, COMM_LISTENER_EXISTS, COMM_PIPE_SETUP_FAILED and similar). Each alias only renames a code from the shared platform error-number list. Anyone reading a return, a log or a test has to look up which real error the client will get. I want these paths to return the platform error numbers directly, and the private aliases for negative answers to go away. The values clients and tests see must stay the same.

Today LocalStorage::Create, CreateObjects, Connect and ServeOneShot, plus the pipe listener in CommLayer, return names from a local alias layer. The one-shot header defines the RC_ names as constants equal to platform codes: RC_STORAGE_FAILED is ERR_ERROR_DOING_LOCAL_LISTEN, RC_NO_CHANNEL is ERR_NO_AVAILABLE_CHANNEL_ID, RC_CONNECT_REJECTED is ERR_SERVER_REJECTED_CONNECTION_DATABASE, and so on. That extra name adds no meaning. It hides which code reaches the client, and two names for one number invite drift when someone edits only one of them. The COMM_ names are probably the same kind of alias. I still need to check where they are defined and whether anything else uses them before I retire them.

The plan is to use the platform constants at every return site and delete the aliases from the header. The alternative would be to keep the aliases and document them, but that keeps the double naming. Nothing in the code relies on the alias being a different value. I include platform/error_numbers.h directly in the storage and comm files, rather than leaning on whatever the one-shot header happens to pull in. Once the aliases go, that header no longer needs to be the path by which these names arrive.

The one subtle case is RC_PENDING. It is not an answer but the sentinel a requester writes into the record's rc word before ringing, and its value is ERR_ERROR_CREATING_MAILBOX. ServeOneShot compare-and-swaps from that value to RC_SERVING, and back again if the ringer has already closed its end. The value must stay exactly what clients write, so I substitute the same constant there. The header comment also names RC_PENDING when it describes the states, so that text has to be changed to name the real constant. The positive in-flight states RC_SERVING, RC_ANSWERING and RC_ABANDONED stay. They are not platform errors, and the comment says answers are 0 or negative, so they cannot clash with any answer.

Every mapping is one-to-one, so behaviour does not change. Create still returns ERR_ALREADY_LISTENING_SERVICE when base_ is already set. Every OS-level failure in setup still pairs ERR_ERROR_DOING_LOCAL_LISTEN with the same OsStatus group and errno. Connect still reports ERR_ALL_LOCAL_COMMUNICATION_SLOTS when no buffer is free. A peer of another user, or FN_GET_HANDLE from a pid that is not the ringer's, still gets ERR_DATABASE_SERVER_REQUEST_FAILED. An unknown function still gets ERR_UNIMPLEMENTED_FEATURE. In the pipe listener, every setup failure but a failed channel allocation becomes ERR_ERROR_CREATING_NAMED_PIPE, and a failed channel allocation, there or in AdoptPipe, becomes ERR_NO_AVAILABLE_CHANNEL_ID.

Other places have to follow. The tests use RC_UNIMPLEMENTED, RC_CONNECT_REJECTED, RC_REQUEST_FAILED, RC_LOCAL_DISABLED, RC_PENDING and RC_CALL_FAILED, and once the header drops them they must name the platform codes. RC_CALL_FAILED is not used in this storage code, but client-side code probably still refers to it. I need to grep the client and any other users before deleting each alias, or the build will break elsewhere.

Because this is a renaming, the tests should still pin the exact codes clients observe. The one-shot table should cover an unsupported size or function, a foreign pid asking to connect or for a handle, and a disabled local channel. The test for a client killed while holding the record should still seed the pending sentinel and be served. A server killed under a waiting client should still yield the request-failed code. A stray takeover token should be refused, and a full pipe queue should answer with the initial-communication error. If these pass unchanged apart from spelling, the values really did survive.